The test helper that writes Access (Jet 4) files can only produce whole numbers, doubles, texts and OLE fields. Real customer tables made in Access usually keep the address in a memo field, so the test files do not look like what users actually bring. I want the helper's dept table to hold the address as a memo, stored inline in the row, so that the import path is tested against that column type. Debian's mdb-tables and mdb-export must still read every generated file.

Right now the writer knows five column types. `fixed` treats everything except Text and Ole as fixed-width, and `size_of` gives Ole a size of 0. `pack_row` records an offset for each variable column and, when the value is not null, appends either the compressed text bytes or the raw byte array. `dept_columns` makes every column from Fname to deptname a Text column. There is no memo type at all, so a table that really has a memo address cannot be reproduced.

I'm adding Memo with type byte 0x0C. It is variable-length, so `fixed` has to exclude it and `size_of` returns 0 for it, as it does for Ole. I'm not writing long-value pages. A memo can live inline in the row: a 12-byte header whose first 32 bits are the length with bit 0x80000000 set, the remaining 8 bytes zero, then the text in the same compressed form Text uses. That is enough for libmdb and keeps the writer small. A null memo still gets its offset and no bytes, just like the other variable columns. In `dept_columns` only "Address" switches to Memo; the rest stay Text.

Each row now carries 12 extra bytes for the address, so fewer rows fit on a page. The damaged-file test that cuts off the last three pages therefore loses more customers. Its expected message goes from row 239 and 238 readable rows to row 220 and 219. The header comment and the `dept_columns` comment also need to mention the memo. The reader side probably needs a look to make sure it handles inline memos.